The RequestBroker tests sometimes fail on busy or loaded machines. They pass very short timeouts on purpose, because those tests exercise timeout behaviour. But the first request on a new connection also sets the connection up, and under load that can take longer than the short timeout. The test then fails with a TimeoutError before it reaches the behaviour it means to check. Likewise, the "usable timeout" check against a delayed server is too tight. These tests should pass reliably under load and still check the same behaviour.

Right now the silent-server test calls prepare_connection with 100 ms, both at the start and again during recovery. The zero-timeout test's "patient" broker uses 200 ms to reach a delayed server. The preparation exchange also opens the socket, so on a loaded host it can exceed that budget and throw TimeoutError. That failure comes from setup, not from what the test asserts. Simply raising the timeout in the silent-server test would blur what it is meant to show, since it wants a short timeout for the later silent request. So I'll add a small local helper, prepare_short, which retries prepare_connection on TimeoutError up to 10 attempts and then rethrows. A real, persistent failure still surfaces, and other exceptions pass through untouched.

The patient broker only has to prove that a usable timeout gets through. For it I'll just widen the timeout to 500 ms and update the timeout_ms() expectation to match. Retrying there would hide the very thing being asserted.

The same short budgets appear elsewhere: server query tests with 30 and 200 ms budgets, and connection protocol tests with 100 and 200 ms. Those get larger timeouts in their own files. The recovery step has to use the helper too, because preparing again replaces the socket and so sets up a fresh connection. The assertions stay the same: four polls before a silent timeout, and RETURN_STATISTICS after the faults are cleared. Only the setup becomes tolerant.